Opening a large encrypted container file (reading its recipients) leaves the application silent and unresponsive with no feedback while the whole file is read. Large containers should show their reading progress in the progress window, the same way other long operations do, so users know work is happening.

ParseRecipientsFile opens the file and hands the raw source straight to ReadEncodedContainer, so nothing reports how far the pass has got. For a big container that can take a while and looks like a hang. I wrap the source in an SgnCopyingSource whose callback calls ShowProgress64, but only when src.size() is above ProgressMinSize. I want the same pattern in VerifySignedFile, and DecryptEncodedFile shows its own reading step with this caption. The caption belongs in the header as an inline constant, kProgressReadingEncrypted, so the decrypt texts can reuse it rather than repeat the string.

The tricky case is nesting. Decryption probably already owns the window, so hiding it at the end of the parse would make it flicker or vanish mid-operation. I record whether fmProgres is visible beforehand and call HideProgress only if I opened it. A test should check that small files never show the window, that large ones hide it afterwards, and that a window already open stays open.